The receipt window acts on order lines by key alone, trusting whatever is stored when the button is pressed. If another station has received, released or paid a line since the list was read, a receipt or cancel here can undo or overwrite that work without anyone noticing. A receipt of a book the office keeps no stock of also appears to replace a release made beforehand. The single and batch actions should leave any line changed since its list was read as it is, and name the lines they passed over. A cancel should hand back only the copies still on hand. The list should then show each line as it is now stored.

Today `ReceiveLine` and `CancelReceipt` take a `Stock::LineRef`, the key and row key. `CancelReceipt` sets both times to NULL and both quantities to 0, and it gives the stock row back everything the receipt took. When the office keeps no stock row, `ReceiveLine` releases the line at the receipt time with the same copies. Its comment names no exception for a release that already stands, so probably an earlier release gets overwritten. The batch functions take vectors of refs and return a plain count. `BatchReceiptSummary` and `CancelSummary` format only that count.

The cause is that the list behind the window is a snapshot. Another station, or the release popup, can act on a line in the meantime. A cancel built from a stale view can then wipe out a release or go against a payment. A receipt can also replace a release's time and copies. The code has no record of what the user was looking at, so it cannot tell a deliberate action from one made on stale data.

So I carry that record along. The cancel and both batch functions take a `Stock::ListedLine`, the ref plus what the list loaded of the line's purchase attempts and steps. That is why the header pulls in `FormEdit.h` and `PurchaseAttempts.h`. Inside the line's own transaction, after locking, the receipt side compares the stored steps against that snapshot with `FormEdit::ChangedSince` over the step columns. If anything differs, it returns `Outcome::Changed` with the differences in `Result::changes` and writes nothing. I could compare only the receipt time, but a release or a payment matters just as much. I could also throw, but batches commit line by line, and one changed line should not stop the rest. Instead each batch returns a `Stock::ListedBatch`, which the summaries turn into the count done followed by the passed-over lines, named. The single `ReceiveLine` keeps its `LineRef` signature. Internally the comparison is skipped when no snapshot is given.

The list also has to refresh after an action without a full reload. `Result` therefore gains `now`, the line's attempts and steps as stored afterwards. It stays empty when the line was not found or had changed. Beyond this file, the places that write stock and lines should tell the station's other open forms and lists. The helpers `ChangeStock` and `UpdateLine` are where that belongs, and `UpdateLine` needs a `what` label to go with it. The list-loading functions in the release code need an optional way to hand out what they showed. Every caller of the batch functions and summaries has to move to the new types, and that still needs a look across the windows.

There are several edge cases. A line already received stays as it is, comes back as `AlreadyDone` and still carries `now`. When there is no stock row and a release already stands, the receipt records only its own time and copies and leaves the release alone. A cancel returns to stock only the copies the receipt took that have not been released since. Fewer than one copy still throws before any statement runs. A statement failure still keeps nothing for that line.

The tests switch their cancel calls to a helper that builds a listed line from what a list would load right now. One new test releases a no-stock line at a second connection an hour earlier and then receives it. It checks that the receipt is `Done` with two released copies and that the release time and amount are unchanged. I also want a test where a line changed after listing is passed over by a batch and named in the summary. Another should check that a cancel after such a change leaves the line and the stock untouched. A third should check the stock counts after a cancel of a partly released line.